Percent-decoding of browser addresses lives privately inside the import code and only knows '%'. Quoted-printable text such as "caf=E9" needs the same kind of decoding. I want one shared string helper, used by both, so the logic exists once and behaves the same everywhere.

Today the import code carries its own HexValue and PercentDecoded in an anonymous namespace. ImportAddressOf uses PercentDecoded to turn a '%' and two hex digits into one byte. Anything else passes through unchanged, including a lone '%', a short "%2", or non-hex digits. Quoted-printable uses the same two-hex-digit scheme with '=' as the marker. Copying that loop for '=' would give two versions that could drift apart. So I'm moving it into the shared string utilities, next to RemoveAccents and the others. It takes the marker character as a parameter, and ImportAddressOf calls it with '%'. The old private helpers go away. Any quoted-printable caller probably still needs to be wired up separately.

The rules stay the same as before. Digits in either case are accepted. Only a complete marker-plus-two-hex-digits sequence is decoded. The bound check keeps a marker near the end from reading past the text. Decoded bytes are put in as they are, with no UTF-8 checking. A test should pin these cases down: "a%20b", mixed-case "%C3%a9", a trailing "100%", a truncated "%2", an invalid "%zz" next to a valid "%41", and a trailing '=' after "=E9". It should also check "=3D=3d" decoding to "==". Finally, it should show that a different marker leaves "%41" alone.